The public Status component exposes its internals to anyone who includes its header: window(), context(), groupStore() and superStatus() hand out the StatusWindow, the ComponentContext, the GroupStore and the replay object directly. Hosts should only see the entry points, the embeddable widget and queries. Tests still need to reach those internals to check layouts, grids, group storage and super-status requests. The hostile-input tests, and the other tests that reach inside, should keep checking exactly what they check today, without the public class offering those accessors.

Today the public Status class has member accessors window(), context(), groupStore() and superStatus() that return references into its Private. These tests call them directly: status.superStatus().RequestSuperStatus(...), s.status->groupStore(), s.status->window().FillPoints(created), and s.status->context().layout. I am moving those accessors out of the public surface. That leaves only widget() and the queries on Status itself. Whatever code still needs the internals goes through free functions declared in an internal header, component/StatusInternals.h, which lives next to the component sources.

In this test file that means including component/StatusInternals.h and switching each call site to the free-function form. superStatusOf(status) replaces status.superStatus(). groupStoreOf(*s.status) replaces s.status->groupStore(). windowOf(*s.status) replaces s.status->window(). contextOf(*s.status) replaces s.status->context(). The functions take a Status reference, so pointer holders dereference. Nothing about what the tests assert changes. The stored layout still has to equal hostileLayout. The unusable layout sections must still keep their defaults. The checks run on the same objects as before.

Making the tests friends of Status would be the other route, but friending test classes from the public header keeps test knowledge in the public API. An internal header of free functions keeps the public class clean and serves several tests and tools alike. The statement-collection tool builds ContextMenus from contextOf, windowOf and superStatusOf too. The Status implementation file now includes the internal header in place of its public one. In the same pass the replay and intake appear to become owned by the window's board. So superStatusOf probably has to return the board's replay object now, not a separate member; that still needs a look.

Other callers change along with this file: the lifecycle tests, the live-status tests and the statement-collection tool all switch to the same helpers. Any remaining use of the old member accessors will fail to compile, which is the check I want. The hostile-input test still has to end with identical tables in the hostile and legitimate databases. RequestSuperStatus across kinds 0 to 8, both with and without the SNET prefix, must still write nothing.